When the server reads a request head or body, it always tries a read straight away and only waits after the socket reports that nothing is there. On an idle keep-alive connection, or after each chunk has been drained, that means one wasted system call that fails with "would block" before every wait. Reads should cost a system call only when data may actually be there. Behaviour must stay the same: pipelined requests, bodies that arrive in pieces, peers that close, and timeouts that close the socket are all handled as today.

Today `read_now` loops over a synchronous `read_some` on the non-blocking socket. If that succeeds it commits the bytes. If the error is `would_block` or `try_again` it calls `async_wait(wait_read)` and tries again. Any other error ends the connection. Both the head-reading loop and the content-reading loop call it. The cost is that every call begins with a read attempt, even when the previous read has just emptied the socket. Between requests on a persistent connection that attempt is nearly always a failed syscall followed by the wait.

Asio's `async_read_some` on a reactor-based socket already does what I want. It makes a speculative read only while the reactor has not yet seen the socket drained, and otherwise registers for readiness straight away. So I can make the helper a single `async_read_some` through `yield[error]`: commit on success, return false on any error. That is simpler than adding my own "last read was short" bookkeeping to the existing loop, which would only copy what asio tracks internally. I am naming it `read_some` and updating both call sites. `would_block` then has no users in this file, so it goes. The comment on `serve` also needs rewording: reads are no longer "tried at once" by our code, and only writes keep the try-first behaviour that non-blocking mode provides.

Error semantics should carry over. EOF and resets come back as errors and end the connection, as before. A timeout that closes the socket aborts the pending operation, so the read returns false, just as the aborted `async_wait` did. `most` is never zero in the content loop, because `missing` is positive inside it, and `read_chunk` is probably positive too, so a zero-length read completing instantly should not spin. Tests should cover pipelined requests arriving in one segment, a body split across many writes, the peer closing mid-head, and the head and content timeouts still firing while a read is pending.